The overview panels identify their labels and links by bare numbers: 1000 for the title, 1008 for a total, 1011 and 1012 for links, and so on. These numbers are scattered through the monitor and alerts panels, and the same number means different things in different panels. A reader cannot tell what a control is without tracing it back. Nothing stops a wrong integer from being passed as a control id.

I want the panel API, and every panel that uses it, to name controls the way commands are already named. Behaviour must not change.

The panel base class keys everything by plain int. `labels_`, `links_` and `fits_` are maps from int. `Text`, `Link`, `Label`, `AddLabel`, `AddLink`, `SetTextIfChanged`, `FitCount`, `ApplyPermissions` and `LayoutDetails` all take an int id, and `SideTexts` holds `countId` and `linkId` as ints. The header comment even has to explain the numbering ("1000 the title, 1008 a count"). Derived panels such as `CMonitorDetailsDlg`, `CMonitorInfoDlg` and `CAlertsDetailsPanel` pass literals like 1009, 1011 and 1014. The meaning of a number depends on the panel: 1012 is the prevention link in the details panels but the "Total Devices:" label in the monitor info panel. That is the real readability problem. Because the ids are ints, any int is accepted, including an unrelated value.

Commands already solve the same problem. There is a `CommandId` type from `CommandIds.h`, used through named `cmd::` constants. I'll mirror that with a `ControlId` type from a `ControlIds.h` header and named `ctl::` constants, such as `kPanelTitle`, `kDetailsTotal`, `kDetectionCount`, `kPreventionCount`, `kDetectionLink` and `kPreventionLink`, plus whatever the info panel needs. I could keep int and add constants, but that leaves the signatures accepting anything and the comment still pointing at raw numbers. Changing the parameter and map key types is what gives the compiler something to check. Local constants in each panel file would also work, but the details panels share the same ids, so one header fits better. Separator y positions stay plain int, because they are coordinates, not ids.

The map keys need `ControlId` to be ordered. I should confirm the type in `ControlIds.h` supports `<` for `std::map`; a scoped or unscoped enum or an alias would. The lambdas inside `LayoutDetails` also have to take `ControlId`. Every derived panel has to swap its literals for names: constructors, `showEvent` permission maps, `Update` calls and `FitCount` calls. Anything outside these panels that calls `Text` or `Link` with a number, probably tests, needs a look too. Where the same number was reused for different controls, I must decide whether to keep the values. Keeping them is the safe choice for behaviour, since nothing visible depends on the value.

A test should check that nothing moved. After `Update`, `Text(ctl::kDetailsTotal)`, `Text(ctl::kDetectionCount)` and `Text(ctl::kPreventionCount)` should return the counts. `Link(ctl::kDetectionLink)` and `Link(ctl::kPreventionLink)` should be non-null and still carry their commands. Permission gating on show should still hide or disable the same links. The info panel's title and device and node counts should read back, and `FitCount` should still widen those counts.